The search command's keyword check is unreliable. When the keyword typed in the console's locale charset does not decode cleanly, the error is caught only by a crude look for a "\x" escape in the result. The command should instead report cleanly that KEYWORD has characters the code page can't hold. The same test also wrongly rejects a valid keyword that really contains "\x".

Today RunSearch turns the keyword into UTF-8 with ConvertToUtf8, which apparently writes undecodable bytes as a "\x…" escape. It then guesses that decoding failed by searching the result for "\\x". That misses nothing it should catch, but it also rejects a user who searches for a literal backslash-x. Utf8ToCodePageExactly already detects loss exactly, through Convert's fallback callback setting a flag. I'll pull that logic into a general ConvertExactly(to, from, text) that returns nullopt when any byte falls to the fallback. Utf8ToCodePageExactly then becomes a thin wrapper over it.

ConvertExactly needs declaring in the header, with a comment in the style of the others. In RunSearch the first step becomes ConvertExactly("UTF-8", locale charset, keyword), and the code-page step runs only on success. A test should show that a keyword containing a literal "\x" now passes, and that invalid locale bytes still give the same usage message.